A line opened from its data file and the project saved from it before any run should be the same line, but they are not. A Born run on the reopened project can give a different section from a run on the data, because the setup dialog's "Find at start" switch is not kept in the project. The data reader ticks it, and the project forgets it. The project file should store the switch, and older files should still open. A project whose soundings do not ascend by position should be refused when it is read, with a message that tells the two positions apart.

Right now ProjectFields ends with the plan trace's two line positions, which exist from version 109. `inv.AutoInitialSmoothing` is never written or read, so opening a project leaves the switch at whatever the document held before. The data reader turns it on, and the first smoothing is then derived from the data. A project opened afterwards can run with the switch off and take a different path. I will append the switch as a version 110 field after the trace positions, read through `a.since(110)`. For older files I leave the value as it was rather than forcing false or true, because an older file says nothing about it. The reader's highest accepted version probably has to become 110 somewhere else, so that 110 is accepted and 111 is refused.

Appending the field shifts positions that the project-file tests count from the end. The corrupted-trace cases move back by one, and the test that rebuilds a version 108 file has to drop three values instead of two. The hand-built project needs the switch from 110 on, and the minimal project needs it set. A round-trip test should also show that a 109 file keeps both prior values while a 110 file reads the stored one.

The other half is in CheckLine. Every curve and column assumes the soundings run in the data reader's order, but nothing checks that a project's soundings ascend. I refuse a sounding whose position is strictly less than the previous one, so equal positions still pass. The message cannot use Number, because ValueText may round two close positions to the same text. Instead I print the shortest round-trip form from `std::to_chars`, which may need `<charconv>` included. A test should pin down that an out-of-order line is refused and leaves the project unchanged.